Entry sizing in the backtester is slow. To find the largest quantity that fits the available cash, it prices many candidate quantities, and each one pays for an out-of-line fee call. Itemised breakdowns are built in a temporary and then copied into the charge, and that copy stalls. Fees should be cheaper to compute on this hot path. Results must not change for flat-rate or itemised fee models.

Right now `compute_fee` is declared in the header and defined out of line. The itemised branch builds a full `FeeBreakdown` through `itemised_fee_breakdown` and sums it. The flat branch is `m.rate * price * std::fabs(qty)`. The sizing search calls `compute_fee` once for every candidate quantity. I'll move `compute_fee` into the header as an inline function and add `<cmath>` there for `std::fabs`. The itemised case goes out of line through a new `itemised_fee(segment, buy, price, qty)`. That keeps the segment rate tables out of the header, while the common flat-rate path inlines completely.

The other cost is the breakdown copy. `compute_fee_breakdown` builds a local `FeeBreakdown` and then assigns it into `charge.breakdown`, and a struct that is stored and then read back as a whole stalls. So the fill moves into a helper that writes member by member into the caller's storage. I'm adding `fee_breakdown_into` and `add_fee_breakdown` to the header so callers can fill or accumulate into their own `std::optional<FeeBreakdown>`. For a flat fee, `fee_breakdown_into` resets the optional and `add_fee_breakdown` leaves it unchanged. `add_fee_breakdown` starts from zeros when the optional is empty. Because the helper now writes member by member into the caller's storage, `stt` and `stamp_duty` are set to 0.0 explicitly instead of being left unassigned. Tests should pin down several things. The inline `compute_fee` must match the old results for both fee kinds, including a negative `qty` and a NaN notional, which still pays the brokerage cap. `add_fee_breakdown` must sum correctly into both empty and filled optionals.